Right now a running instance does not seem to leave a running marker of its own in the "Tarn V2" folder. The test has to plant empty marker files to stand in for other processes, and an instance's own number is one past those. I want each process to register itself with a marker and remove it when it closes. Only the last process to close should write the session marker; one sharing the folder with other live processes should not. Otherwise a cached name index could be trusted while another instance is still changing presets.

Today the test writes "Tarn V2/running1" by hand before opening a TreeSession. It then expects countRunningInstances to be 1 and getOwnInstanceNumber to be 2. So the count covers only the markers already in the folder, and the instance takes the next free number without, as far as the test relies on, creating a marker of its own. After a lone session closes, session.dat exists. In the second block running2 is planted too, and own number 3 follows. Edits there leave modified2 and no modified3, so an instance marks the others and not itself. What I need is for the process to create its own running marker on start, count itself, and delete that marker on exit.

For the test, a single session should report a count of 1 and own number 1, and running1 should exist while it is open. After close, running1 should be gone and session.dat should exist. Empty files written by hand may not count as live once markers carry real ownership, which I expect they should. So I am adding a test support helper, LiveMarkers, that holds two markers the way live processes would. Beside it the session takes number 3 and counts 3. session.dat should be gone already on open, because it is consumed at the start. The modified2/modified3 expectations stay, and after close session.dat must still be absent because others remain live.

On the production side, the sync code that numbers instances needs to write and remove its own marker. The end-of-session logic should write the session marker only when no other live marker remains. Opening should consume the marker rather than only read it. I'll rename the test to say the last process writes it.